The list window builds its own SQL for counting rows and for re-reading a single row. Each subclass also repeats the same row-painting, row-text and stretch-column code. I want that database access kept with the other paging queries, and each list screen to stay small and consistent.

Right now ListWindow::count puts together "SELECT COUNT(key) FROM from" itself, with an optional WHERE clause. It prepares the statement through Sql::prepared, runs it and reads the first value. ListWindow::refreshRow runs a QSqlQuery directly. That ties the window to QSqlQuery, when the paging module next to PageShowOne already owns this kind of query. I am moving both into that module. The count keeps its exact behaviour: nullopt when the run fails or no row comes back, and finish() is still called on every path where query is not null. PageRowAgain needs to tell three results apart: the read failed, no row was found, or a row was found. I use a nested optional for that. The caller then shows #005 only on failure and returns quietly when the row is missing.

The window can then drop its QSqlQuery include. At the same time, the stretch-column, paintRow and setRowTexts code moves up from THTongHuaJiLuGuanLi into ListWindow. Tests should check the count with and without a condition, a failed count returning nothing, and the three outcomes of re-reading a row.